The same UTF-8 well-formedness check is written out by hand in several places: the JSON string writer and reader in this file, and the XML text code elsewhere. The copies can drift apart, so a sequence might be accepted in one place and refused in another. I want one shared definition of a well-formed UTF-8 character, used everywhere, so the rules live in one spot: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. Behaviour on valid and invalid input should not change.

Today this file has its own `CharacterLength(bytes, i, n)`. It is called only when the lead byte is 0x80 or above. It takes C2–DF as two bytes, E0–EF as three and F0–F4 as four. It narrows the second byte's bounds for E0, ED, F0 and F4, and requires every later byte to look like 10xxxxxx. It returns 0 when the sequence is truncated (`n - i < length`) or malformed. Both `Walk` and `ReadJsonString` stop on a 0. The XML side carries an almost identical copy that also rejects U+FFFE and U+FFFF. That duplication is the real problem.

I'll replace the local helper with the shared `DecodeUtf8(text, i)` and take only its `.length`. That decoder also gives a code point, which the XML side needs for its own U+FFFE/U+FFFF rule. JSON has no such rule, so length alone is enough here. I could have kept a thin wrapper in this file, but a call at each of the two sites is simpler. Passing the `string_view` (`text` in `Walk`, `body` in `ReadJsonString`) lets the decoder do its own bounds checking instead of being handed a raw pointer and `n`.

The contract has to hold exactly. `DecodeUtf8` must report length 0 for every input the old code rejected. That covers a truncated tail at the end of the view, C0/C1 and F5 or higher lead bytes, E0 80, ED A0, F0 80 and F4 90. I still need to check that in the shared header, and make sure that header is reachable from this file. Tests should feed both the writer and the reader each of those rejects plus valid two-, three- and four-byte characters, including a sequence that ends exactly at the end of the buffer.